On the screen, bold values are shown in Wine's Tahoma, a face with no bold design of its own. At the preview's zoom levels the two strokes of the double acute run together, so "Győr" reads as "Györ" and "Ű" as "Ü". The printed page does not do this, so the preview misrepresents what the printer will produce. The preview should keep both accent strokes at every zoom and show the same letters as the print. Separately, every value in the exported PDF must be findable by a plain text search, including words with "fi" in them.

Right now drawMemo sets the memo's font on the painter and draws. When the font asks for bold and the matched face has no bold weight, Qt fakes the bold. It does this differently depending on the paint engine. According to the drawing code's own explanation, the PDF engine, which also feeds the printer here, strikes the regular glyphs a second time half a line width to the left. Screen painting thickens the glyph outlines instead. At 11 point and typical screen resolutions, that thickening fills the small gap between the two acute strokes, and they merge into something that looks like a diaeresis. That is a real misreading for Hungarian: ő and ö are different letters.

I could avoid bold for Tahoma, switch to another face, or draw the outline with a thicker pen. But the printer is the reference, so I would rather copy its method. When the font is emboldened and the painter is not a PDF engine, I draw the regular glyphs twice, with the second pass lineWidth()/2 to the left. The preview then shows the same shapes the printer makes. Whether a font counts as emboldened comes from comparing the matched family's database weight with QFont::Bold.

The test should check the letter shape rather than pixel-compare the whole page. I render one letter alone, bold and regular, using the long-text memo helper with vaTop. I also render its base letter (o for ő, U for Ű). The base letter's first inked row marks where the accent zone ends. I stop one row short of that, so the antialiased top edge of the base glyph is not counted as accent.

Above that line I measure two things. The first is total darkness, summed as (255 − gray)/255. The second is, for any single row, the most separate runs of pixels darker than 128 that the row crosses. A healthy double acute has two runs in some row; a merged one has one. I require exactly 2 for bold. I also require bold darkness to be at least the regular darkness, so that the fix cannot pass by thinning the accent or losing part of it. I run this at 96, 144 and 192 dpi, which the row names label as 100 %, 150 % and 200 %, because whether the strokes merge depends on pixel size. The test depends on the Tahoma that is actually installed, so it probably only means something where that face is present.

The PDF side needs its own check. If a word is drawn with an "fi" ligature, pdftotext returns U+FB01 and a search for "befizetett" fails. I add "Adófizetési kötelezettség" and "Adóelőlegre befizetett összeg" to the expected strings. I also rename the test to say it checks values as searchable text, not only that expanded values exist. How the drawing keeps f and i as separate glyphs in the PDF output still needs a look in the drawing code.

The slot declarations need the new data/test pair and the renamed PDF test. I must confirm that isInk and renderObjects behave as the helpers assume. I also need to check that the overstrike stays off in the PDF path, so that printing is never struck three times.